The C++ sources do not follow one consistent format. Some braced initialisers put a space before the brace and others do not. Some lambdas passed as arguments sit inline with hanging closers. Some lines run past the width the rest of the code respects, and constructor initialiser lists are written inconsistently. Reformat the affected files, including the command-line argument parsing, the tests and the conversion code, to the project's formatter settings. Behaviour must not change. The aim is review diffs that contain only real changes.

In this argument-parsing file, the code is correct but its layout does not match what the project's formatter produces. `QStringList names {…}` and the `QStringList {QString()}` / `QStringList {end}` temporaries in the `read` lambda put a space before the brace, while other braced lists such as `QStringList{QStringLiteral("opt")}` have none. The `shortestPrefix(words.size(), [&](…){…}) - 1` call wraps its lambda with the closer and the `- 1` hanging on one line. The summary-writing error path breaks `.arg(FileText::systemReason(error))` onto a continuation line instead of breaking after `message(`. Running the formatter would rewrite all of these, so every future edit would carry that noise.

I will let the formatter settle the style rather than hand-pick a convention per file. The output looks a little odd in places: the lambda is indented under the open parenthesis and `- 1` sits on its own line. It is still deterministic, though, and hand tweaks would just be undone on the next run. The same pass also touches the fault-injection test, the install test and the `Conversion` code. There it splits initialiser lists one member per line, breaks ternaries before `?`, and aligns table entries.

The main risk is a semantic slip, and the `- 1` is the one to watch. It must still apply to the result of `shortestPrefix`, not to anything inside the lambda. The lone-"-" handling therefore has to keep computing `first` exactly as before. The existing parsing tests, including the lone "-" case with `StopAt::FirstPositional`, should pass unchanged. A formatter check in CI would keep the style from drifting again.